The current screen number is kept in a bare global, CurScreen, that any code can read or assign. The main window's GPRS check, the language change and the send paths all touch it directly. That makes it hard to know who changes the selected screen and when. Current-screen access should go through the project state, with the same behaviour as today.

In this file the global CurScreen shows up in four places. CanAdpGPRS uses it to find the tree node keyed "R" plus the screen number. ChooseLanguage uses it to build the controller name, to pick the LedCfg section it writes, and to reset CtrName for language 0. Other files do the same kind of thing: the send path saves CurScreen, loops over it and restores it, and tests compare it directly. I'm moving reads to an accessor, curScreen(), and writes to setCurScreen() from the current-project header, which I include here. Here that means swapping every read for curScreen(). I'm not wrapping the global in a macro, because that would hide the access and still leave it writable.

All the uses in this file are reads, so nothing here should change in behaviour, provided curScreen() returns the same number the global held. I still need to check that CurScreenRecord() and PressButton(1) agree with the accessor, since PressButton may switch screens partway through ChooseLanguage. A test should pin down that changing the language writes CtrName under LedCfg with the current screen number. It should also check that CanAdpGPRS still finds the right "R" node after the current screen is changed through the setter.